Each page's numeric ID is kept in a central enum in the page table header, apart from the page class it belongs to. This invites drift and gives two names for one fact. Each page's ID should be stated once, on its own class, and every user should refer to it there.

Today page_table.h declares a PageId enum (kPageFreed = 140, kPageAscii = 134 and so on), and callers such as this benchmark file pass those names to TabOf. Meanwhile the views are the real owners of that number. It is also their template number. Moving it onto each class as a kPageId constant lets the table row and every caller name the class directly, so a page's ID lives in one place. I could keep the enum as aliases, but then there would still be two spellings. So I drop the enum and leave only a temporary kPageAscii alias for the main dialog until it switches over.

In this benchmark, BM_WindowFreedUdp needs FreedView::kPageId. So I include pages/rig/freed_view.h. BM_WindowAsciiUdp uses AsciiView::kPageId, and ascii_view.h is already included. The same swap is needed in the capture/replay tests, the recording benchmark and the Qt window test. The existing tests that compare CurrentPageId and recorded pageId against the class constants should keep passing, but that does not show the values are unchanged.